The vectorised span-blending kernels are only checked against the plain path on backdrops where every pixel differs. Real backdrops painted by solids are mostly long runs of identical pixels, and some paint colours and opacities produce sums that land exactly on a rounding boundary. Nothing shows that the fast kernels match the plain path byte for byte in those cases, and a single off-by-one channel would be a visible divergence. I want coverage that makes such a mismatch fail.

The existing SpanBlender tests compare each vector kernel against SpanKernel::Plain for spans of any length and start. A random backdrop almost never holds runs of equal pixels, though. Any kernel logic that groups, repeats or special-cases identical neighbours therefore goes unexercised, as do groups that begin or end partway through a vector. Random paints also seldom produce a product or sum that lands exactly on a rounding boundary, which is where a fused or reordered vector computation could round differently from the scalar code.

So I am adding a test that builds a backdrop of about 20000 premultiplied pixels in runs of 1 to 40 equal pixels, with a fixed mt19937 seed so any failure can be reproduced. Premultiplying keeps each channel at or below alpha, so the input is a valid backdrop. For every mode in kModes, I blend with a paint whose channels are 0.5, 1.0 and 0.25 at opacities 0.5, 0.6 and 0.2. Halves and quarters times those opacities are likely to hit half-way points after scaling to bytes. Each vector_kernels() result must equal the plain result exactly, and a mismatch reports the kernel name, the mode and the opacity. I have not worked out whether the kernels need fixing as well; if this test fails, those kernels must change until it passes.